Every place that changes a node (moving, unplacing, rotating a macro, squaring soft macros, snapping ports, restoring a placement) repeats its own bookkeeping for densities, the cached wirelength and the congestion grid, and the copies have drifted apart. I want one consistent way to change a node, so that each of these paths keeps the cached state matching a full recomputation and future edits cannot drift again.

Today UpdateNodeCoords removes the node and what it carries from the densities, prefetches net members when use_incremental_cost_ is on, removes its incremental costs, calls SetNodeLocation, adds everything back and marks congestion stale. SetMacroOrientation repeats this without the prefetch. SnapPortsToEdges uses placement_grid_.UpdateNodeDensity and UpdateIncrementalCosts, and marks stale once at the end if a port moved. UnplaceNode removes the node, never adds it back, and instead adds NodeNetsWirelength to cached_wirelength_ itself. RestorePlacement turns canvas_boundary_check_ off and back on just to call UpdateNodeCoords. MakeSoftMacrosSquare only swaps the footprint in the densities. I'll add a private ChangeNode that takes the node out, runs a callback, and puts it back. It has two reaches. kFootprint touches only the placement grid. kPlacement does the full remove, prefetch, re-add and stale-marking. All these callers then go through it, and RestorePlacement no longer toggles the flag.

Putting an unplaced node back through UpdateDensityWithCarried and UpdateIncrementalCosts only works if both ignore unplaced nodes in the grids and count their nets as unplaced in the cached wirelength. I still need to check that. The prefetch now keys on node.id, so that must equal the index. SnapPortsToEdges will mark stale once per port, which is harmless. Tests should check that after each of these operations the densities and cached wirelength equal a fresh computation. They should also check that restoring an out-of-canvas location still succeeds.